Slots filled through Registrar keep their target for the rest of the process. Nothing can put every slot back to its start-of-process empty state. Tests that reset the shared state between cases therefore still see targets left by earlier cases. We need a way to clear all slots in one step, so each case starts clean.

Today Ranura<R(Args...)> holds a std::function destino_ that registrar() fills, and registrada() reports whether it is set. Once set, it stays set. There is no per-slot or global way to clear it. The slots are template instances of different signatures living in different places, so a reset routine cannot name them all. I give them a non-template base that records each instance in a function-local static vector (which avoids static-initialisation-order trouble), removes it in the destructor, and offers a static vaciarTodas() calling a virtual vaciar(). Each specialisation implements vaciar() by setting destino_ to nullptr. The alternative of making each owner expose its own reset would need editing every slot's owner and would keep missing new ones.

Copy and assignment must be deleted on the base. A copied slot would otherwise register nothing. The global reset routine then calls vaciarTodas() alongside the other resets. A test should register a target, clear all slots, and check that registrada() returns false.